Hunspell dictionaries that are already installed on the machine (under DICPATH or the usual hunspell and myspell folders) are ignored by spell checking. A language can only be checked once someone has written and listed a description file for it by hand. Also, a system that another run adds to the stored settings stays unseen until the program restarts. Installed dictionaries should be offered automatically as the system for their language, one per language, without outranking systems the user has listed. Newly installed or newly stored systems should be usable at the next check.

Today every TSpellCheckSystem comes from a description file named in SC_Settings->Systems. The manager's Systems vector runs parallel to that list, and DropSystem erases the same index from both. FindSystem walks the systems from the last and reads each description lazily. If a description cannot be read it offers to drop that system. Nothing looks at the system's Hunspell folders. Nothing re-reads the stored Systems value after startup, so an entry that the install switch writes from another run never reaches the live manager.

I want installed dictionaries to become systems in their own right, but they must not enter the settings list. So I keep the listed systems first, in step with SC_Settings->Systems, and add a trailing run of installed-dictionary systems after them. ListedCount() gives the boundary. AddSystem and newly stored entries insert at that boundary instead of pushing to the end, so the indices that DropSystem relies on still line up. Dropping an installed system can't touch the settings, so it records the .dic in Dismissed_ and the dictionary is not offered again in this session. FindSystem searches the listed systems first and the installed ones after, so a listed system of the same language wins. In the second loop a drop shrinks the vector, so I advance the index only when the size did not change.

An installed system needs no .qsc until the user changes its lexicons. Its FileName points at the first system folder's "<name>.qsc". ReadDescription falls back to describing the dictionary directly: its language name, "Hunspell dictionary" with the encoding from the .aff's SET line, the hunspell_driver.so driver, and the .dic as its only fixed lexicon. WriteDescription creates that folder first, because the per-user folder may not exist yet. The alternative would be to generate and list a .qsc for each dictionary. That would clutter the user's settings and keep stale entries after a package is removed.

The scan has edge cases. The folder order comes from DICPATH and then the standard folders. A DICPATH entry that is not absolute names no fixed place and is skipped, and duplicates are ignored. Inside a folder the names are sorted, because directory order is arbitrary. The first folder that has a name wins. A .dic without its .aff, or a name whose locale part before "-" gives no language, is left out. I keep one dictionary per language, and a name equal to the language's own tag replaces one that only shares the language (de_DE over de_BE). Encoding detection reads at most kAffixHeadBytes, skips a UTF-8 BOM, must not mistake "SETTING" or a bare "SET" for the keyword, and defaults to ISO8859-1.

RefreshSystemList runs at the start of CheckDocument. It first takes newly stored systems, then rescans. It reuses the existing object for a dictionary that is still present, so a loaded session survives. It skips dictionaries whose name matches a listed system's file name. Systems whose dictionary vanished are destroyed and unloaded. TakeStoredList only notes the stored value the first time it reads it, so the entries already loaded at startup are not added twice. The header needs TInstalledDictionary, the new constructor, the InstalledDictionary field, and the DictionaryFolders and StoredSystemList services, which the shell probably has to install.

Tests should cover these points. The own-tag choice and the first-folder rule in FindInstalledDictionaries. A missing .aff or an unknown locale. SET parsing with a BOM, with "SETTING", and with no SET line. A listed system outranking an installed one in FindSystem. A dismissed dictionary staying gone after a refresh. A stored entry added by another run appearing exactly once.